Laying out a big cross-tab is far too slow. Every row, column and cell text is measured separately, even when thousands of them differ only in their digits. Report-wide header height and width are recomputed by walking the whole tree each time a page asks for them.

A date-time sum past the last valid date also makes EndMatrix and the print fail, because formatting it as a date raises. It should show as its number.

After layout, the text templates must look as they did before: same text, rotation and width. This must hold even when a measuring or sizing handler raises or frees the view.

Today CalcTreeSizes handles each visible, auto-sized header node the same way. It saves the template's look with KeepLook, sets the width to maxWidth, formats the node's value with FormatData, sets the text and calls MeasureMemo. The cell loop in ComputeLayout does the same per cell and also forces rotation 0. So a cross-tab with many rows pays one full text measurement, plus a save and restore of the template, for every node and every cell. Most of those texts are numbers that differ only in their digits.

I want a per-layout measurer that owns the templates for the duration of the layout. It records each template's original text, rotation and width the first time it touches that template. It puts them back once, in its destructor, so a raise from a handler still restores them. If the view was freed meanwhile (the FAlive watch reports it gone), the destructor does nothing, because the templates went with the view.

The header pass gets its own instance, scoped so the header templates are restored before the cells are measured. The view holds a pointer to it, FMeasures, so the CalcSizes overrides can reach it. That pointer is cleared on exit only if the view still exists. When CalcSizes runs outside a layout, it builds a temporary measurer of its own.

Sizes are cached by template, width, upright flag and text. I only cache when the view's own measurer is used. A caller-set OnMeasureMemo may depend on state I cannot see, so it is asked every time, now through CallOut like the other handler calls.

Caching exact texts alone does not help with 100,000 distinct row numbers. So, where it is proven on the template at that width, I reduce a text to its shape by turning every digit into 0. The proof measures each single digit, every ordered pair of digits, and each other character of the text on both sides of every digit. Together these catch proportional digits and kerning. The results are remembered per template and width.

The shape is not used for single-character texts, for texts without digits, or when any byte is 0x80 or above, since that is probably part of a multibyte character whose neighbours I cannot reason about. Shape keys get a leading '\0' so they never collide with a literal text. A counter of texts actually measured, kept in FMeasuredTexts, lets tests see the saving.

For formatting, CrossText wraps FormatData. On EConvertError it falls back to FloatToStr of the value, and to an empty string if even that raises. The layout and HeaderObject both use it, so the header declares it.

ColumnHeaderHeight and RowHeaderWidth now follow the last children down to the last leaf. They only fall back to the full TerminalItems walk when that leaf has no template. The steps are counted in FOutputWork.

Tests should check several things:
- a numeric-heavy cross-tab measures only a handful of texts, yet gets the same sizes as measuring everything;
- a proportional-digit font still measures per text;
- templates keep their look after a raising handler;
- a custom OnMeasureMemo is called for every text;
- a 70-record date-time sum shows as "3150000" while an in-range sum still formats as a date;
- header height and width match the full walk.